When devices are named for cleaning but are not in the testbed, the clean already fails with a ValueError once the devices that are present are done. The run report, though, says nothing about the missing devices, because no worker exists to report them. Someone reading the report cannot tell that those devices were asked for and not cleaned. Each missing device should appear in the run report once, as a failed Device section that gives the reason it was not cleaned. A failure to write that report must not stop the clean.

Today run_engine hands device_groups(self, missing) straight to engine.clean, and then raises a ValueError that lists the missing names. The names collected in missing never reach the reporter. Every section in the run report comes from a worker cleaning a device, and a device absent from the testbed gets no worker, so it is left out silently. I need to write those sections myself, through self.reporter.client. I'll do it before engine.clean runs, so the sections sit ahead of the engine's own output and cannot end up inside a device section that is still open.

For each name I'll start a section of type "Device", add the reason as its detail, and stop it with a Failed result cloned with that reason. Failed isn't imported into this module's globals yet, so the framework import table needs an entry for bremlo.results.result.Failed. The same name may turn up more than once in missing, so I'll keep a py::set and report each name only once. Reporting stays best effort. The ValueError already fails the clean, so if the reporter breaks, I log "Could not report device ... as not cleaned" through guard_ordinary and carry on. I'm not raising from this. add_detail gets its own inner guard so that stop_section still runs when the detail fails. Otherwise a section left open would swallow the sections that follow. The reason string lives in one constant so the detail and the Failed reason always match.

A test should check several things. A missing device, even one named twice, produces exactly one failed Device section with the reason text. That section comes before any section from the engine. A failing add_detail still closes the section. A client that raises anything anywhere still ends in the original ValueError. The clean_testbed path should produce no extra sections.